A play of type 0 ("wait") currently blocks inside the sound layer itself. That layer services the window and the streams through an upward hook back into the app. The wait for a sound's end should live with the app's other pumping waits, so that the sound layer only plays and reports state. The wait must still end when the window closes and must give up on a sound that never ends.

Today PlaySoundHandleImpl starts the play and, for SOUND_PLAY_WAIT, calls WaitWhilePlaying. That function loops on GetSoundRecord and IsSoundRecordPlaying. On each pass it calls UpwardHooks.PumpWindowMessages, then ProcessAllStreamSounds, then sleeps 1 ms. It stops two seconds past SoundLengthMs when the length is known. The sound code therefore depends on core/hooks.h only to pump the window. I'll move the loop into the app's wait file, next to WaitAnyKeyPressImpl, and call it WaitWhileSoundPlays. It reaches the sound layer through SoundServices, so SoundHooks gains CheckSoundPlaying and a new GetSoundTotalTime. GetSoundTotalTime returns SoundLengthMs, or -1 for an unknown length or a bad handle. The loop runs while CheckSoundPlaying returns 1, so an invalid handle (-1) ends it at once. It calls PumpWindowMessagesImpl directly and keeps the length + 2000 ms cutoff. The elapsed time uses an unsigned difference, so a clock wrap does not break the cutoff. PlaySoundHandleImpl then just returns 0 or -1, and the library entry for type 0 probably has to call the new wait, which still needs a look.

The tests should use recording hooks for CheckSoundPlaying and GetSoundTotalTime. They should pin three things. First, the pass order: the pump, which itself feeds the streams and edits text input, followed by a second feed. Second, that a sound that never ends is dropped just past its length plus 2000 ms. Third, that a close request ends the wait quickly even when the length is unknown.